Callers that want to put a diagnostic in the debug log currently have to build the text themselves before handing it over. The log should accept a printf-style CP932 format with arguments directly, and quietly do nothing when no log is given or debug mode is off.

Today the debug log offers only `write(std::string_view)`. It appends one time-stamped line and opens and closes the file each time. Every caller that wants numbers or names in a line has to format them first and check `debugMode()` itself. I want a free function that takes a `DebugLog*` and a printf format, so callers write one line and pass null when they have no log. I also want a `va_list` twin, so other variadic wrappers can forward to it. The header gets `format(printf, ...)` attributes so the compiler checks the arguments.

The formatting has two passes. The first calls `vsnprintf` with a null buffer to measure the text, on a `va_copy`, because the list cannot be consumed twice. I size a string to that length plus one for the terminator, format into it, then trim it to the length. A format that yields zero characters or an error returns without writing anything. A test should cover a null log, debug off, a long line, and an empty result.